The library-code table covers CAN, CAN STM, I/O, sequence and others, but not the rest bus (cyclor) library, so its error codes are never checked. It should be in the table, with codes that match how that library actually numbers its errors.

The kLibraries table pairs each library's name and code table with four expected codes. For most entries these follow a common scheme inside the library's 0x02XX block, with the same value in the first, second and fourth fields. Examples are the sequence library with 0x02090004, 0x02090004, 0x02090002, 0x02090004, and CAN STM within its 0x0215 block. The rest bus library lives in cyclor_library.hpp as cyclor::kCyclor, which this file does not include yet, so I need to add that include.

I can't copy the pattern of the neighbouring rows and bump the block to 0x020A. The cyclor library numbers its codes differently and has no length-related codes. Its slots therefore become 0x020A0005, 0x020A0003, 0x020A0006 and 0x020A0005, and I take these to be its "invalid parameter" and "configuration error" codes. I'll leave a comment on the entry saying so, so nobody later "fixes" it to match the rows above. I should check these values against the cyclor header. A test over the table should confirm that each expected code really appears in kCyclor.